When the editor opens, it reads the whole pedal before the user sees anything, so for a noticeable stretch nothing appears at all and it looks hung. I want the window to appear right away with a visible "reading" state and a progress display that actually advances while the pedal is read. The reading should start once the window is on screen, or after a short wait if the host never says it is shown. It should run exactly once, hide the busy display when done, and never write to the pedal.

As I understand it, the editor does its full pedal read while it is being set up. That takes well over a thousand request frames, and it probably happens in the constructor or in Open. Either way, the host window stays blank or absent until the read is finished. There is also a second problem. The main page groups its drawing into an update batch, so a progress indicator updated during a long synchronous loop would not reach the screen until the batch ends, which is after the read.

My plan is to split startup into two steps. When the editor is asked to read the pedal once shown, Open only builds the page. It shows the busy overlay with its caption set to the reading text, and it arms a start-read timer. Nothing goes to the backend yet, and the process reports not connected. When the host tells the editor the window is shown, the timer period drops to 1 so the read begins on the next tick. If that notification never arrives, the armed timer still fires and the read happens anyway. I prefer this to reading directly inside the shown callback, because the timer gives one path for both cases and keeps the read out of the host's notification call.

For progress, the read itself has to present the overlay's rectangle as it advances, getting past the batch that holds everything else back. The timer callback must stop the timer so the read happens only once. When the read finishes it hides the overlay. The read must issue only read requests and no writes. The process's sleeper needs to be replaceable so tests don't wait out real delays.

The test should pin all of this down. Before the window is shown, no frames have been sent, the process is not connected, the caption reads the reading text, the overlay is visible, and the timer is running. After the shown notification the timer period is 1. Firing the timer should connect the process, send at least 1000 frames, and produce at least 50 presents of exactly the overlay's bounds. At the end the overlay is hidden, the timer is stopped, and the write count is zero.